The C++ sources have drifted from the project's formatting conventions. Include groups are split or ordered inconsistently, and long calls are wrapped by hand in a different style from the rest of the code. The sources should be brought back in line so formatter runs leave them untouched and diffs stay readable.

This tool takes ALBUM_DIR and OUTPUT_DIR. On the kReduce path it resizes picture into a box of plan.region.targetWidth by targetHeight and writes the crop at plan.window. There is a blank line separating cstdio from the OpenCV headers, and that cv::imwrite call is wrapped across three lines with the cv::Rect arguments split over two. Neither matches how the formatter wants it. The formatter probably treats all angle-bracket headers as one sorted block, and it prefers keeping the crop expression on the first line and breaking inside the cv::Rect arguments. Other files need the same treatment. The generator file gets its standard and OpenCV headers merged into one sorted group after sys/stat.h, and there are several rewrapped calls in the pipeline and generator.

I'm fixing layout only and not restructuring anything, such as pulling the crop rectangle into a named variable. That keeps behaviour identical and the change easy to review. Nothing functional moves: the same arguments reach cv::resize and cv::imwrite, and the includes are the same set, just regrouped. The check is that a rebuild succeeds, outputs are byte-for-byte unchanged, and a formatter dry run reports nothing.